The `switch` over `range` in `robotMorph` packs each case's assignments and `break` onto one line. This doesn't match the layout the project's formatter produces elsewhere. The case table should be laid out in the standard style so that formatting checks pass and later edits show up as clean per-line differences. Behaviour must stay identical.

Right now each case in `robotMorph`'s `switch (range)` is a single line: the label, the comma-joined `first = ..., length = ...` assignment and `break`. The other edits going in alongside this are all pure reflows: aligned array initializers, lambda bodies split across lines, trailing comments re-padded, long expressions wrapped. So this is probably a formatter pass over the project, and short one-line case labels are a form it doesn't keep. I'll give each case its label, its assignment and its `break` on separate lines, indented under the label.

I won't make any semantic change. The values stay the same: cases 0 through 4 keep their first/length pairs, and the default stays at 0 and 5. Case 4's zero length still reaches the `length == 0` branch. I'm not rewriting the comma expressions as separate statements, because that goes beyond formatting. No new test is needed. The existing tests of `robotMorph`, if any, should still pass unchanged.